The settings file's complaints are always in English, even when the register runs in another language. This covers a damaged file, an unreadable one, an oversized one, a bad currency, bad notes and coins held, bad cash rounding or language, and a save that is refused or whose folder cannot be made. The user who chose German still reads English sentences in these messages. Every message the settings file produces should go through the register's translations like the rest of the interface, so translators can render it and users can read it in their own language.

Today every user-facing string in the settings file code is built with QStringLiteral. That covers the reasons fromJson gives for refusing a document, the reason for an oversized file, the problems load reports, and the errors save returns. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no installed translator can replace them. The rest of the register already translates, and so does the inventory file through tr(). That makes these messages the odd ones out, and a test that measures windows across languages would not catch them, because they never change.

The code here is free functions and a class that is probably not a QObject: fromJson sits at file scope and SettingsFile holds a file system handle. So tr() is not available. I'll use QCoreApplication::translate with an explicit context, "tillwick::SettingsFile", which matches the namespaced context the sales day and Change code use for the same purpose. One fixed context keeps every settings string in one group for translators, whether it comes from fromJson or from a member function. I need to include QCoreApplication.

The placeholders stay as they are. The JSON error still gets errorString and offset, the language complaint still gets the joined list from SettingsFile::languages(), and the load problems still get the native path, the reason and either the kept-aside name or qt_error_string. The reason sentences from fromJson are lowercase fragments spliced into "The settings file %1 is damaged: %2 ...". That composition is awkward for some languages, and the inventory file has just moved away from the same pattern to whole sentences. Here I'll keep the fragment structure, because the sentences are the same ones and the reason varies widely. Translators then translate each fragment as a clause, and the outer sentence supplies %2. It is worth a look later whether a comment for translators should say that these fragments are embedded.

Some edge cases. Multi-line literals concatenated across lines are fine inside translate, because lupdate joins adjacent literals itself when it reads the source. The escaped quotes around "0.05" survive. The strings must stay literal arguments, not built from variables, or extraction breaks. The language complaint joins its options with ", ", which stays untranslated, and that is acceptable since the options are codes. Messages from load are created at load time, so the language must already be installed before the file is read. If settings load before translations are chosen, the first complaint would still be English. The install order at startup probably needs checking.

Beyond this file, the .ts sources need regenerating so the new context and its strings appear, and the German and any other translations need entries. Otherwise the messages still fall back to English, though without harm.

A test should install a non-English translation and load a deliberately broken settings file: non-JSON bytes, a bad currency, a file over LargestFile. It should check that the problem text differs from the English source and still contains the path. It should also check that a refused save in the damaged-in-place state comes back translated. An English run should keep producing exactly today's wording, so existing assertions on the messages keep passing.